The headers and sources hand-align member declarations, accessor bodies and trailing comments with runs of spaces. This drifts whenever a name changes, and it disagrees with the project's automatic formatter. We want the code reformatted to the formatter's output, with no change in behaviour, so formatting stops producing churn.

In nSquirrelObject, the members m_object and m_vm and the GetVM and Detach declarations are padded into columns. Their trailing comments sit at hand-picked offsets, and the constructor comment has only one space before it. The related files use the same column-padding style, across structs such as ScriptMemberDecl, ClassCache and GL3_EmitterRow. Re-running the formatter over these would rewrite them anyway, so it is cleaner to apply its style everywhere at once. The style is single spaces between type and name, and two spaces before trailing comments. Short comment groups still line up with each other, as with the GetVM and Detach comments.

This is whitespace only. Declarations, member order, the friend declaration and the inline accessor bodies stay exactly as they are, and the class layout is unchanged. I am keeping the odd `delete[] * buffer` spacing the formatter produces elsewhere. There is nothing new to test beyond checking that the build still compiles and behaves as before.